The record-decoding helper that turns JSON objects into typed structs currently lives under the SDK's model package, at sdk/model/json_reader.h in the model::jsonread namespace. Yet it is used well outside the model layer: by stream, task, tool, plugin, the filesystem builtin tool, and the gateway app's model config and guardian review code. This ties unrelated packages to the model package just to parse JSON. The helper should become a general base-level JSON utility, and every caller should use it from there, with decoding behaviour unchanged.

In this stream file, every FromJson overload (Ref, Cursor, ReadRequest, SubscribeRequest, Frame, Snapshot) delegates to model::jsonread::Decode. Each passes the JSON, a type label such as "stream.Ref", the output struct, and a lambda that takes a Reader and pulls fields through String, Int, Record, List and Duration. The only link this file has to the model package is the json_reader.h include and the two using-declarations at the top of the anonymous namespace. The same pattern probably appears in task, tool, plugin, the filesystem builtin, and the gateway app's config and guardian decoding. That is why it belongs in base, next to the Json alias and base::Status that the decoding code already uses.

I plan to expose it as base::DecodeRecord and base::RecordReader from base/json/record_reader.h. The plain name Decode reads fine inside a jsonread namespace, but at base scope it would be vague, so a more specific name is worth it. To keep the call sites small, I will change only the local names. In each file except the guardian review code, which names them fully qualified, `using base::DecodeRecord;` and `using Reader = base::RecordReader;` take the place of the old using-declarations. Every lambda except the guardian one keeps its `Reader& r` parameter, and every lambda reads its fields the same way. Only the function name changes at each call, apart from the guardian lambda's parameter type. I am not adding a compatibility header in sdk/model. Leaving the old path behind would let new code keep depending on it, and a clean break makes any caller I miss fail to compile.

The behaviour should stay exactly the same. That covers the type-label strings passed for error messages, the field keys, and which reader method each field uses. It includes nested Record calls like "ref" and "cursor", and also Duration for poll_interval. The reader API is probably moved as-is, but I still need to check that every method these files call exists with the same signatures after the move. Beyond the files I know of, I need to search for any remaining jsonread or json_reader.h references, including tests. I also need to update the build files so the new header is compiled into base and the SDK's model target no longer exports it. Base must not include anything from sdk, so the moved code cannot depend on model types.

For tests, the existing round-trip tests for these records should pass unchanged, since ToJson is untouched. A decoding test in base should check that well-formed objects fill every field type, and that a wrong field type or a non-object input returns a failed Status naming the record label.